A channel set up for CAN-FD starts without complaint on a classic-CAN SocketCAN interface, and then every transmission fails. The start should refuse such an interface and say why on the debug output, including how to switch the interface to FD. Frames dropped because the reader's queue is full should also be reported. Both cases need to be testable over a socket pair, without a real CAN interface.

Today the start of a SocketCAN channel only checks IFF_UP through SIOCGIFFLAGS. On a classic-CAN interface (MTU CAN_MTU) it then accepts a socket that has CAN_RAW_FD_FRAMES set, and each send probably fails with EINVAL. That is why I want the start to also compare the interface's MTU with CANFD_MTU when the channel's fdFrames is set. On a mismatch it should set errno to EPROTONOSUPPORT and print a debug line naming the MTU and the ip link command that fixes it. The flag check and the MTU check both feed one state, with name, up and mtu, so the start judges a single value.

For tests, adoptSocket(fd) currently hands back channel 0 already started, so the start's checks never run. I'll add an overload that takes an InterfaceState and leaves the channel uninitialised. ZCAN_InitCAN and ZCAN_StartCAN then go through the library, and init skips the socket options it can't set on a socketpair. The start judges the given state instead of reading the interface. The header comment must describe the refusal and the receive-overrun message. Tests should pin down: an FD channel at MTU 16 is refused with the debug line, MTU 72 starts, a down interface is refused, and overflowing the receive queue logs a drop.